When a list of files arrives on standard input as "-", the describing subcommands (info, objects, pages) read the whole list before handling the first file. A pipeline that streams names in gets no output until the list ends, and memory grows with the list. These subcommands should answer each file as soon as its line arrives.

Right now QXToolExpandInputs turns a lone "-" into the lines of standard input. It drops empty lines and a trailing carriage return, but it reads everything before QXToolForEachInput starts. That is correct for subcommands that check their outputs against one another first. It is wrong for info, objects and pages, which only describe each file on its own. I'll declare a second entry point in the header, QXToolForEachListed, which takes an std::istream. It needs only <iosfwd>. I'm adding it rather than making the expansion lazy for everyone, because the output-producing subcommands still need the whole list up front.

Internally, ForEach should take a "next name" source and a count that may be 0 when unknown. It also has to keep the JSON-lines failure records and the per-file exception handling. The progress bar can't show a fraction without a count, so it needs a streaming mode. In the caller, pages with "-" must still print names with its counts. Tests should pin down that empty lines and CRs are still skipped, that output appears before EOF, and that one failing file sets exit 1 without stopping the run.